Combining several of the app's source files into one translation unit (a unity or jumbo build) currently fails. Each file keeps its private constants and helpers in an anonymous namespace. Once the files are merged, those namespaces merge too, and identically named entries collide: the trace tag and level constants, the main widget's layout values, the text helpers.

I want the project to build cleanly both merged and file by file. The behaviour must stay exactly the same: same window geometry, same page texts, same traces.

This matters because we want faster combined builds without renaming every helper by hand.

Each main widget source file puts its file-local values in an anonymous namespace, and so do the image set, run guard, settings and command line parser sources. In the pages file these are kWindowSize, kTitleHeight, kTextWidth, the spacing and margin constants, kTransportBle, kDefaultDfuControlTimeout, kMacName, the title strings, and the helpers setBody, setBodyNaming, showButton and isJapaneseSystem. When a unity build concatenates sources, every anonymous namespace in that combined unit is the same namespace. Two files that each define kTag and kError, as run guard and settings do, then redefine each other's constants. The two main widget files probably clash the same way wherever they share a name.

My fix is to give each file's block its own named namespace after the file: main_widget_pages_detail here, main_widget_detail in the other main widget source, and image_set_detail, run_guard_detail, settings_detail and command_line_parser_detail for the rest. Then two files can keep a constant with the same name without conflict, and I don't have to rename or merge any helpers.

The obvious shortcut is a using-directive for the new namespace at the top of each file. I'm rejecting it. In a merged unit, a directive from one file stays in force for every file that follows, so two directives bringing in two different kTag values would make each unqualified use ambiguous again. The pages file also already has using namespace main_widget_records, which adds more names that could collide. So I'll qualify every use explicitly, even though it makes lines longer. Several calls will need rewrapping, for example the setBodyNaming calls in buildPage, buildUpdateReadyPage and buildConnectionFailurePage.

There are a few places that are easy to miss. The PageTarget struct gives dfuControlTimeout a default from kDefaultDfuControlTimeout, and that sits outside the namespace block, so it needs qualifying too. The same goes for the transport comparison against kTransportBle, the kStyleWrapper format in wrappedInTextStyle, and the isJapaneseSystem checks in both InitUI and the app-starting page. Some names do not belong to this block and should stay unqualified: kSpinnerSize, kCircleImageSize, kHostPanora and kTypeKeyboard. They probably live in a shared header or in main_widget_records, and I should check that none of them hides a second, file-local definition.

There is a trade-off. A named namespace at file scope gives the helper functions external linkage, which the anonymous namespace did not. That is fine as long as each namespace name is unique to its file, because each symbol still has exactly one definition. But the names must not be reused elsewhere; two sources that both chose main_widget_detail would break the link rather than the compile. The constexpr constants keep internal linkage either way.

For verification, the important check is a build with sources merged and a normal per-file build, and both should compile and link without warnings about redefinitions. Behaviour should not move. A test should pin down that the pages still show the same strings. Useful cases are the unplug-receivers body naming the Mac receiver, the timeout variant of the turn-device-off-and-on text using the default dfuControlTimeout, and the Japanese title and header substitution. Run guard and settings should still emit the same trace messages, and StateToStr should still return "UNRECOGNIZED" for an out-of-range state.